Every test fixture that needs the demo company database repeats the same setup by hand. It makes a temporary directory, copies the demo database into it, builds a Session, creates settings, user objects and the data module, then points the company connection at the copy and opens it. The fixtures should set this up in one shared place, so the steps cannot drift apart between tests and new tests stay short.

Today each fixture's init(), including the picture test, holds a QTemporaryDir, calls DemoDatabaseCopy::into, then constructs a Session from the directory path, the ScriptedDialogs and the ModalRunner. It calls createSettings, createUserObjects and createDataModule with the embedded provider, then sets a "Data Source=sqlite:" connection string and opens it. cleanup() resets the session, and every fixture but the order submission one then resets the directory. The order submission fixture does the same but reaches the connection through dataModule().dbSirket. That copy-paste is the need. I'll move it into one helper object, DemoSession, that owns the directory and the Session, takes the dialogs and modal runner, and exposes session() and connection().

A free function would not fit. The temp directory has to outlive the session, and one owner that tears them down in the right order keeps that right everywhere. The fixtures keep a plain Session pointer, m_session, so the test bodies that use m_session stay as they are. cleanup() resets the helper and nulls the pointer. Where a fixture also owns pages or tabs, those are still reset first. The order submission fixture now takes its connection from the helper. A test should show that the connection opens on the copy, that statements run against it, and that cleanup still finds no stray dialog messages.